If I'm renaming a category or trigger label in the tree and, with the editor still open, I quit, start a new document, open another file, close the window, save, or generate a script, the text I typed is dropped. The window acts as if nothing changed, so there is no save prompt and the rename is lost. A label being typed should count as part of the document before it is left, saved or used.

Right now CMainFrame::SaveModified checks m_document.IsModified() straight away. An inline rename in the categories tree is only applied when its editor commits. If quit, new, close or open happens while the line edit is still open, the document isn't modified yet, so no save question comes and the typed name is lost. DoSave and OnGenerateScript have the same problem: they would write or generate from the state before the rename. I'll add a small EndEditing helper that calls m_categories->CommitLabelEdit(). I call it at the start of SaveModified, which probably covers quit, new and close through their save-before-leaving paths. I also call it in OnFileOpen before the file dialog, in DoSave, and in OnGenerateScript before errors are counted. Putting one call at these entry points is simpler than catching every focus change. The commit probably also has to be harmless when no edit is open; that behaviour of CommitLabelEdit still needs a look.

The test should open a sample file, press F2 on the "Tick" item, and type a new name. It then leaves in each of the four ways: Ctrl+Q, Ctrl+N, Ctrl+O with a prepared file answer, and close(). Each time it checks that exactly one more message box is asked, that the document's category system HasTrigger with the new name, and that cancelling keeps the frame visible.